Creating a member file in a folder follows a symbolic link that already sits at that name. The member then truncates and overwrites whatever the link points to, outside the folder, or creates a new file where a dangling link points. Such a path should fail instead.

Today `_lcreat` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `open` resolves a symbolic link in the final component, so a link planted under a member's name redirects the truncate-and-write to the link's target. If the link dangles, `O_CREAT` creates the file at the target. I want `open` to refuse a final-component link, so I add `O_NOFOLLOW`. The call then fails, probably with ELOOP, and returns the same failure value as any other open error. I also write a comment on the function saying why.

I reject checking with `lstat` before opening, because the link could appear between the check and the open. `O_EXCL` is also wrong, because it would stop a legitimate existing regular file from being truncated and rewritten. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed. `_lopen` keeps its current flags. Callers probably already handle a failed `_lcreat`, but that still needs a look. A test should cover three cases. A link to an outside file makes creation fail and leaves the target unchanged. A dangling link creates nothing. A plain existing file is still truncated.